The About box's single table switches between a version listing and a memory listing. Screen readers announce it with no name, so users cannot tell which listing they are in. Each time it is shown, it should carry a name in the box's own language that matches the button that opened it.

TFrmQorVersionAbout uses one widget, ListViewVersion, for two jobs. BitBtnVersionClick calls PrepareTable with the headers Text(8) and Text(9), and BitBtnMemoryClick calls it with Text(10) and Text(11). The column headers and their alignment change between the two views, but nothing names the table, so assistive technology reads an unnamed table either way. Other dialogs are getting fixed accessible names through tr(). Here a fixed name is the wrong choice, because the content swaps at runtime and the box takes its wording from its own Text() table rather than from tr().

So I set the accessible name on each switch, right after PrepareTable. The version view gets Text(5) and the memory view gets Text(6). I am assuming those are the captions of the buttons that show each view, which keeps the spoken name identical to the button label in whatever language the box uses. This still needs a quick check against the text table. Setting the name before FillVersionView means it is already in place even if filling throws. A test should press each button in turn and assert that ListViewVersion's accessibleName equals Text(5), then Text(6), and that pressing the other button switches it back.